The sheet module can only write a whole sheet to CSV, with its title, inputs, findings and method around the tables. The CLI's new `profile` command needs one series alone: a bare table with headings and rows that a script can read directly, saved to a file.

Today csvText(const Sheet&) writes the byte-order mark, the title, each table and the findings and method. saveCsv hands that text to files::saveBytes and turns a failure into one message through files::saveFault naming the file. A profile along the line is one table of distance, pressure, temperature, saturation temperature and node. Surrounding prose lines would break a script that reads it. So I am adding a csvText overload for a lone Table: the BOM, then the headings row and the data rows through the same csvLine and fields helpers, with CRLF line ends as for the sheet.

For saving, I am not duplicating the saveBytes and saveFault pairing. I am moving it into a local saveText helper that both saveCsv and a new saveTableCsv call, so failure messages read the same. A test should pin down that the table's text starts with the BOM, that the headings come first, that lines end in CRLF and that no title line appears. It should also check that an unwritable path gives a message naming the file.